When an account comes online, the outbox waits a fixed time before it starts sending: the poll interval setting plus a small margin, shown as "after one poll round (7 s)". That is only a guess at how long the account's first poll round takes. When the round runs longer, entries go out before the round has shown whether the service already has them, or before the account's rooms are open, so messages can be duplicated or sent out of order. The outbox should wait for the first poll round to actually end, however long it takes.

Today `OutboxSender` takes a fifth argument, a function from module to duration. `Messenger` supplies one that reads `PollInterval` (default 15), takes at least 5 and adds 2 seconds. When the status acknowledgement says the account is online, the sender announces how many entries it will send "after one poll round (N s)", schedules itself that far ahead, and then hands entries one at a time. The test pins this with a 7 s round: nothing at 7 s minus 1 ms, the first entry at 7 s.

The trouble is that the delay measures the wrong thing. It assumes the round starts at login and fits in the interval plus two seconds, but how long a round takes depends on the network and on how much the account has to read. A slow round means entries are handed on before the echo of a message whose outcome was lost has shown up. Such an entry then goes a second time, and later entries can overtake it. A larger margin only moves the guess and makes every session slower. So I want the sender to wait for an event rather than a clock: the first round is over when someone says so.

I give the sender a way to be told that a module's first round is over, `firstRoundOver(module)`. The account's own log is a source that already exists. After it logs its friends count, the next round begins with another request for the message list, and that second `getList` request marks the end of the first round. The log test pins this: the friends count, one list request, a user info request, 600 s of nothing, then a second list request releases the waiting entry. The comment calls this the worker thread that read the friends list, so I probably need to check which thread logs the line, not just its text. The announcement drops the seconds and now reads "after the first poll round", with the ", which shows whether the service has #N already" part unchanged.

Session boundaries are the hard part. If the signal comes after the account has already gone offline, it belongs to a session that is gone and must be ignored. Nothing is handed on, and `busy()` stays false. I also want the signal to pass through the scheduler rather than send on the spot. A second case follows from that: the signal arrives, but the account goes offline and online again before the scheduled step runs. That step must see that its session ended and do nothing, and the new session must still report `waitsForRound`. So the session identity has to be captured when the signal is taken and checked again when the step runs.

Elsewhere, `Messenger` loses the duration function along with its `<algorithm>` and `host/settings.h` includes, which were only there for it. The end-to-end tests for restart and reconnect expect the new announcement text. Whatever other code builds an `OutboxSender` with five arguments still needs a look.

The sender test should show that a long wait alone sends nothing: 600 s passes, then the round ends and entries go. A small helper can tell the sender the round is over and run the scheduler at zero delay. The existing cases carry over with that helper in place of advancing the clock: order, one at a time, each entry once per session, an echo removing an entry, an entry already out by resend not going twice, and a photo left to resend. I add the late-signal and stale-step cases and the log-driven case.